When a voice that had legato on is switched to legato off, the next note should jump straight to its own pitch. Today it can still glide from the pitch the voice kept after its last note-off, so a non-legato voice slides into a note it should hit cleanly.

In legato mode a voice keeps its current frequency after note-off, so the next note can glide from there. After a 57 note-on and note-off, getCurrentFrequency still reads 220 Hz. The trouble is probably that the note-start path sees that kept frequency and a nonzero glide time and sets up glide steps without checking whether legato is still on. Switching legato off with setLegato(false) seems to leave the kept pitch and glide state as they were. I can put the fix in setLegato, so that turning legato off drops the kept pitch and any pending glide steps. Or I can make note start glide only while legato is on. Doing both is probably the most robust, because it also covers a glide still running at the moment legato is switched off. I still need to check how the processor rebuilds voices on a legato switch, so the two paths agree.

The test should use one voice with legato on and a long glide setting. It plays 57, releases it inside the same block and confirms the kept 220 Hz. Then it turns legato off and plays 69. getGlideStepsLeft must be zero after that render, and the pitch measured over the whole 2400-sample render must sit within 0.5 Hz of 440. That way no early gliding portion hides inside an average.